The sample data generator writes only the five tables and the chef-de-race list. A sample program folder produced by it therefore has no rule file and no stored-evaluation files, so it is not a complete folder the program can open and evaluate out of the box. It should also produce the sample rules and empty evaluation stores. That way development, tests, benchmarks and the bundled sample all start from a usable folder.

Today main generates the population, calls sample_data::WriteSampleFolder for the tables and the chef-de-race list, then prints the timing. Nothing writes rules, and nothing writes EVAL_DATA.dat or EVAL_DATA2.dat. The program evaluates by the rules and keeps the results for the user's horses in those stored-evaluation files, so a folder without them is incomplete for the bundled sample. The rule writer already lives in tools/sample_rules. I'll call sample_rules::WriteSampleRules(output) right after the folder is written, rather than duplicating rule text here. The generated tables and the rules then come from the same output directory in one run, and the rule writing stays inside the measured span.

No evaluation is stored yet, so both evaluation files should just be empty. If a file already exists I leave it alone rather than truncating it, so a rerun into a populated folder does not discard stored results. If opening the ofstream fails, I throw a runtime_error naming the path, which the existing exception handling probably reports. That needs stdexcept, filesystem and fstream. A test should check that a fresh output folder gets both zero-length files plus the rule file, and that existing evaluation files survive a rerun unchanged.